When a port is given as a bare name such as "ttyNTB-none", ntbctl's error messages name it as written, which reads like a file in the current folder. The port is really opened as /dev/ttyNTB-none, so messages should name that device node.

Today the rule that a bare port name means a node under /dev lives in two places. QtSerialPort has a private DeviceFile helper that it uses for its access check, and ResolvePortPath in the port lock code repeats the same slash test inline. The CLI, however, keeps the name exactly as typed, so a failure such as "Can't open …!" names "ttyNTB-none" rather than the file that was actually tried. I want one public PortDevicePath, declared next to QtSerialPort, with a comment saying it maps names the way the port opens them. Both the open check and ResolvePortPath should call it. I'll also add a transform to every --port option: the shared link options, check, and download, and probably the plan ports still need a look. I'd rather normalise the name once at the CLI than patch each message that prints it.

A name that already contains a slash, like "./tty0", must stay as given. The test should run probe with a bare, nonexistent name and expect exit code 1 and the exact "/dev/ttyNTB-none" message with its errno text.